The coordinator's unit tests have grown long and repetitive. Many places make several separate checks on closely related values, and one table is spread over many lines. One identification case also does not do its job. The model database tests now leave OEM-build reading to the coordinator tests, but the case for an unlocked major uses an OEM text that looks nothing like an OEM build. That case therefore cannot show that a real-looking OEM text is ignored. I want the suite tighter and easier to scan, the OEM case made meaningful, and every condition still checked.

Right now the tests check most facts with their own EXPECT_EQ or EXPECT_FALSE, even when the facts belong together. Examples are the device count after an unfinished identification, the two CountDevices lookups, and the selected-device and catalogue counts after ApplyTypeSelection. The same goes for the job result and AnyWorkerRuns after AddDevice on COM9, and the port name and the second PrepareSinglePort call. The loop over the first three records uses a braced block with three expectations each time round. The seven-answer list for identifiedWithFiles takes one line per answer. I want to join each related group into one EXPECT_TRUE over a conjunction, pack the answer list onto two lines, and drop a stray blank line in the error table test. This matches how the model database, platform and flash job tests are being tightened alongside.

The cost of joining checks is worse failure output. A joined EXPECT_TRUE only reports that the whole expression was false, not which part or which values. For the per-record loop, I stream n into the failure message so a failure still names the record. For the other pairs, the failing line and the expression text should be enough to find the culprit, because each pair is short. I keep the checks that carry the most detail as they are: the ports() matcher, the types() list, and the RemoveTypesWithoutHexFiles count and text.

Short-circuiting needs care. In the identification check, IdentificationDone(true) always runs first. GetDeviceCount is only read if that call returned false, which is harmless. In the single-port check, the second PrepareSinglePort(false, qbx) only runs if the port name matched. If the name is wrong, that call is skipped, and later steps such as AddHexFile and PrepareSinglePort(true, qbx) run on different state. The test is already failing in that case, so I accept it. For the port name I build a std::string from PortName() in place of EXPECT_STREQ. That assumes PortName never returns null, which EXPECT_STREQ would have tolerated. I still need to check that in the record type.

The OEM case is the one real change in meaning. The table reads "model build flags country OEM-build boot-code" from one answer. The first KV3360 case gets OEM build 3 from "PELLAM 3". The 3.10 case, a major without a lock, expects build -1 and OEM build 0. With "SPECIAL" as the text, that 0 only shows that an unrecognised word gives nothing. I replace it with "PELLAM 6" and keep the expected string "KV3360 -1 24 Unknown 0 0". That pins down that a well-formed OEM text still gives 0 in this case, probably because the build is not locked or 6 is out of range. I should read the parser to be sure which reason applies before I rely on it. The model database file's header now says OEM builds are read in the coordinator's tests, so this case has to carry that coverage.

No production code changes. Other test files get the same treatment, but nothing in this file depends on them. I only need to keep test_KeyOf, record(), ports() and types() as they are.

When I am done, the tests should still pin down everything they did before. The unfinished identification must report false with all 12 devices kept. Records 0 to 2 must have start modes 0 to 2, build 5 and boot code. KV3360 build 2 must have two devices and the unlocked key none. The selection counts must be 3 and 0, the catalogue count 1, and entry 0 selected. COM9 must stay at result -1 with no worker running. The single port must be named /dev/ttyUSB0 with a zero preparation result. Added to these, an unlocked major with a valid-looking OEM text must get OEM build 0.